The dialog key test, which checks that Return acts as OK and Escape as Cancel, covers only some of our dialogs. The schedule chooser and the Easy Setup window are not in it. A regression in their keyboard handling would go unnoticed, for example if Return stopped loading the highlighted schedule or Escape applied a video standard change. Please extend the test to these two windows. Each should show that Return keeps the edit and closes the window, and that Escape throws the edit away and closes it. A window that goes away on close should still count as closed.

DialogKeysTest runs a table of cases. Each case has a title, a way to open the window, an edit to make, and a check of whether the edit was kept. For each case it presses Escape, then Return, and expects the edit to survive only for Return. It then expects the window to be invisible. Two dialogs are not in the table. One is the schedule chooser, SCHED_WIN, opened through the MenuChSched menu entry; its button pair is Load and Cancel. The other is EasySetupWin. I want one case for each.

The chooser needs something to choose. I will make a Schedules/Monday folder under clipRoot() after startUp() and write a small file named 1000 into it. In the case I select Monday in DayList, focus timelist and press Down to reach the first entry. Success means Window1's cschedfolderitem ends with /Monday/1000. For Easy Setup I show the singleton and clear Globals' videostandard first, so a value left over from earlier cannot pass the check. Then I focus and check the second format radio button, EasyFormatRB[1]. The kept check is videostandard equal to "NTSC". I am inferring that index 1 is NTSC; I still need to confirm that in the window before relying on it. EasySetupWin is a singleton, so I call EasySetupWin::destroy() at the end so later tests start clean.

One edge case changes the shared loop. The chooser is opened fresh through the menu each time, so it probably deletes itself when it closes. After the key press, window could then be a dangling pointer, and calling isVisible() on it would be undefined. Taking a QPointer just before press() handles this. The loop then accepts either a null pointer or a hidden window as closed. I prefer this to special-casing the chooser because it stays correct for any future dialog that deletes on close. It also still fails if a window stays up.

The test should pin down, for both new windows and both keys, four things. The window title must match the case title. Escape must leave the schedule choice and the video standard untouched. Return must apply them. The window must no longer be showing afterwards, whether it was hidden or destroyed. The new includes for QDir, QFile, QListWidget, QPointer, QRadioButton and the two window headers go in with this.